Every shop benchmark program repeats the same boilerplate. Each one has a lambda that registers its benchmark once per engine, SQLite and PostgreSQL, and a main that sets up a private home and drops the shop before the application ends. The copies can drift apart and make new benchmarks noisy to write. The wanted outcome is for that shared setup to live once, next to the shop fixture.

Today the PLU prices, style save and stock apply benchmarks each loop over SQLite and PostgreSQL and call kvbench::AddRow with the name plus "/" plus kvtest::EngineName. Each also writes a main that creates a kvtest::PrivateHome and calls RunGuiBenchmarks with a cleanup that resets the shop. All three copies are identical apart from the row name, the benchmark function and which shop pointer they reset. So I'm adding a templated row registrar and a templated main helper to this shared shop header, alongside OpenShop.

The header then needs KvBenchCompare.h and KvBenchMain.h, and the benchmark sources can drop those includes. The registrar returns true so callers keep their `const bool registered` static-init idiom. The main helper takes the unique_ptr by reference, so the cleanup still resets the caller's shop. The PrivateHome must outlive RunGuiBenchmarks, so it stays a local in the helper. A check should confirm that the row names stay exactly "name/SQLite" and "name/PostgreSQL", and that the shop is dropped before the application exits.